Screen readers can't make sense of our custom-painted widgets. The centered static text and the hyperlink draw their own text, so assistive tools announce them with no name, and the link can't be activated. The image edit box also has no name. They should read their text, take the right role, keep up when the text changes, and let the link be pressed.

CVCenterStatic keeps its string in text_ and paints it with QPainter. It is a plain QWidget, so the accessibility layer only sees a generic widget with no text and no role. The same holds for CHyperlink. I'll install a QAccessible factory once, the first time either widget is constructed. The factory maps the class name to an interface that reports the widget's text() as its Name. CVCenterStatic gets the StaticText role. CHyperlink gets the Link role plus a press action, which sends Return to the link the way a keyboard user would, and does nothing while the link is disabled. If an explicit accessibleName is set, it wins over the drawn text.

The other option is calling setAccessibleName inside every setText. I'm not doing that because it would overwrite names that owners set on purpose. setText still has to raise a NameChanged event, though, or readers keep announcing the stale text. For CImageEdit, the placeholder becomes the accessible name, but only while the name is empty or still equals the previous placeholder. That way a label-supplied name survives. Tests should check the name, the role, the NameChanged event after setText, and link activation.